The mount table is read and parsed once a second, and the parser does more work than it needs to on every pass. Each line is split into a freshly allocated list of fields. The whole text is first split into a list of lines. Every field that gets decoded is copied through the escape handler even when it has no backslash escapes in it. None of this changes the result, but it is steady background churn in a process that runs all the time. The parse should produce exactly the same mounts as today while doing less allocation and copying on each pass.

Today `parse` calls `split(text, '\n')` to build a vector of every line, then hands each line to `parseLine`. `parseLine` calls `split(line, ' ')` again and allocates a new vector of fields for every line. `decode` always builds its output character by character, checking for octal escapes, even though most fields from the mount table contain no backslash at all. At one read per second these allocations are small but constant.

I'll move the splitting loop into a helper that clears a vector the caller passes in and refills it. That lets `parse` keep one fields vector for the whole text, and its capacity carries over from line to line. I'll keep `split` as a thin wrapper that returns a new vector, since other call sites may still use it. For the lines I'll walk the text with `find('\n')` directly instead of building a list of them. `decode` gets an early return of the field unchanged when it contains no backslash.

The line walk has to match the old behaviour at the edges. The old split produced a trailing empty string after a final newline. The new loop stops once `pos` reaches `text.size()`, so that empty line is never visited. An empty line probably yields no mount from `parseLine` anyway, since the dash search needs at least six fields, but this is worth confirming. Empty lines in the middle of the text still reach `parseLine`. `parseLine` now takes the reused vector by reference, so any caller outside `parse` would need updating, and that still needs a check. Tests should cover the following: text with and without a trailing newline, a blank line between entries, fields with octal escapes such as `\040` alongside fields with none, and a long line followed by a short one, so that leftover fields from the previous line cannot leak into the next.